The benchmarks that spawn the command-line tool against the emulated server report only wall-clock time per iteration. On a loaded machine that figure varies a lot, because other processes steal time while the child runs. That makes it hard to tell whether a change really made the tool faster, such as the one that stops port lookups from re-reading sysfs. Each of these benchmarks should also report how much processor time the spawned program used, user plus system, per iteration. That figure is steadier and can be compared across runs.

Today `run` spawns the program with `posix_spawn`, throws its output away, and reaps it with `waitpid`, returning the exit status or 128 plus the signal number. `runEachIteration` calls it once per benchmark iteration and skips with an error on a nonzero result. The CPU the benchmark library measures is the parent's own, which is mostly sleeping in the wait. So nothing measures the child's processor time, and only the wall clock tells us anything.

The simplest accurate source is the kernel's accounting for the reaped child. I'll switch `waitpid` to `wait4` with an `rusage`, which needs `sys/resource.h`, and add `ru_utime` and `ru_stime` into a running total that `run` takes by reference. A small helper turns a `timeval` into seconds. I'd rather not sample `getrusage(RUSAGE_CHILDREN)` before and after each run: that mixes in any other children, and `wait4` gives exactly this pid's usage. Usage is accumulated only after a successful reap. When spawn or wait fails, `run` returns -1 as before and the total isn't touched. The benchmark is skipped then anyway.

At the end of the loop I report the total as a counter `cpu_ms` with `kAvgIterations`, so it comes out in milliseconds per iteration next to the wall time. After an early skip the counter is never set, which is fine. There isn't much to unit-test here. The check is that the benchmarks still run and that `cpu_ms` appears and drops once port lookups reuse the last enumeration.